The simulator builds its read-register replies by hand, and the meter program's tests parse replies separately. So the device side and the tests can end up disagreeing about the reply layout: byte count, high-byte-first values or the checksum. Replies should come from one shared, tested protocol definition, so the simulator always answers with exactly the frames the program expects.

Today `RequestHandler::ReadRegisters` checks the range, then builds the answer itself. It writes the slave address, `ReadFunction` and a byte count of twice `count`, adds each register from `bank_` through a local `PutWord` helper, high byte first, and finally seals it with a CRC through `Sealed`. The protocol layer is getting a shared reply builder in `protocol/read_reply.h`, and tests elsewhere check it directly: a one-register reply to address 1 comes out as 01 03 02 00 01 79 84, and a full 35-register reply round-trips through the parser. I want the simulator to use that builder too, so the reply format is defined in one place.

So I collect the values into a `std::vector<std::uint16_t>` reserved to `count`, then hand it and `request[0]` to `BuildReadReply`. `PutWord` then has no callers and goes. `Sealed` probably still serves the exception and write answers, so I keep it. This only works if the builder takes any number of values, not just the full 35-register array, because the start/count range check still allows partial reads. I need to look at the builder's signature to confirm that. A simulator test should read a partial range and compare the frame byte for byte.